The download protocol's enumerators are being moved to the project's k-prefixed naming, the form other enumerators such as DownloadOutcome::kAlreadyRunning already use. ReplyKind values become kIncomplete, kHeader, kRefusal and kMalformed. FileNameProblem values become kNone, kEmpty, kPathSeparator, kReservedDeviceName and so on. The client's protocol tests still use the old bare spellings (ReplyKind::Header, FileNameProblem::None and so on). For FileNameProblem those spellings will no longer compile. The tests should use the new names while checking exactly the same parsing and file-name behaviour.

These tests drive the reply parser and the file-name check by comparing results against enumerators. The round-trip test expects a header reply and then a refusal reply. Another test checks that every strict prefix of a reply parses as incomplete and the full reply does not. The hostile-length cases expect malformed, and so does a buffer padded to kMaxReplySize. The file-name table maps several dozen names to a FileNameProblem value. All of these are written with the bare spellings.

In the header, FileNameProblem is renamed outright, with no aliases. Every FileNameProblem reference in this test stops compiling until it takes the k form. ReplyKind is different. It keeps Incomplete, Header, Refusal and Malformed as aliases equal to the new values, and the comment says they exist for the download server's tests until those move on. This file would still build with its ReplyKind comparisons as they stand.

I am converting the ReplyKind uses here anyway. The aliases are meant as a temporary bridge for a different test suite. If this client test kept leaning on them, it would become one more thing holding them in place. Because the aliases share values with the new names, EXPECT_EQ and EXPECT_NE behave the same either way, so nothing is gained by waiting. I am not adding matching aliases to FileNameProblem. Nothing appears to need the old spelling for long enough to justify it, though I should grep the project for any remaining bare FileNameProblem uses before settling that.

There are some edges to watch. Any switch over ReplyKind that spells out both the old and the new names would now hit duplicate case values, because the aliases are numerically equal. I should look at switches in the parser and the session for that. The failure message in the file-name loop calls Describe(CheckFileName(...)). Describe probably switches over FileNameProblem, so it has to be renamed in step or the test binary will not link against a compiling source. The refusal in the round-trip test is brace-initialised as {1, "a"}, {65535, ...}, {7, ""}. RefusalEntry is now an alias of DownloadServerAddress, so those braces only work if that type keeps port before host and stays an aggregate. That needs a look in its header. ParseRefusal fills e.port and e.host by name, so the parser side is fine either way.

Other code moves with this. The parser implementation switches its WithKind calls and CheckFileName returns to the k names. The session's private Step enum gets the same treatment, and its globals are reached through HandOver. The server's tests can stay on the ReplyKind aliases for now, but not on FileNameProblem, so anything there that names a FileNameProblem probably has to change too.

The test should go on pinning exactly what it pins today, with only the enumerator spellings changed. The cases stay the same: the header reply still ignores a trailing 0xAA byte, the refusal keeps three entries, every prefix is incomplete, and oversized lengths are rejected before their bytes arrive. Every name in the file-name table keeps its expected category, and no case is added or dropped. If any expectation changed along with the rename, that would hide a behaviour change inside a cosmetic one, so the table should read one-for-one against the old one.